The model's node and face collections are switching from heap-allocated pointers to elements stored by value. The materials dialog still reads a face's material through pointer access, so it will not compile against the new layout. It needs to read the selected face directly so the dialog keeps preselecting the face's current material.

When opened with a face, the materials dialog finds that face's mesh with MeshAt and checks that the face index is within mesh->faces.size(). It then reads the material index through the element with the arrow operator. That only works while faces holds owning pointers. With CFace stored directly in the vector, the element is the face itself, so the read has to use member access. The bounds check, the material range check against model.materials, and the lowercased name used to set current all stay as they are.

I am not changing the containers back or adding an accessor. Other places in the project are moving to direct access the same way, for example FaceAt in the properties code and the node walks. The dialog only reads the value, so a const element is enough. Other users of faces or nodes that still dereference pointers will probably fail to compile and need the same fix. A test should check that opening the dialog for a face with a valid material preselects that material's lowercase name, and that an out-of-range material selects nothing.